The task-reader tests check each field of a parsed task with its own assertion. A test such as SettingsAndPrincipal runs to a long column of single-field checks. When parsing goes wrong, the failure output is scattered across many lines, and the reader has to piece together what the task actually looked like. The tests should check related fields together, so that one failure shows the expected and actual values side by side: the settings and principal numbers, the user, author and description strings, and the exec action's path, arguments and working directory. Coverage must stay the same, and the tests should be shorter and easier to read.

Today TheFirstActionIsTheTasksCommand checks ExecPath, ExecArguments and ExecWorkingDirectory of Actions[0] in three separate EXPECT_EQs. SettingsAndPrincipal makes sixteen checks, one for each of Enabled, Priority, Hidden, ExecutionTimeLimit, MultipleInstances, IdleDuration, IdleWaitTimeout, RestartInterval, RestartCount, AllowDemandStart, UserId, RunLevel, LogonType, Author, Description and Compatibility. AnUnreadableTaskIsListedWithWhatWasRead checks that the broken entry is disabled and has no triggers, as two assertions. Each check is correct. The trouble is that a wrong parse fails as many unrelated-looking lines, and the overall picture is lost.

I want to group checks by kind. The numeric and boolean settings go into one std::vector<std::int64_t> compared against an expected vector, so gtest prints both whole vectors on a mismatch. I use int64_t so that ExecutionTimeLimit and the small enums and bools all fit one element type without narrowing. The bools convert to 0 or 1, and the expected list keeps writing false and true so the intent is still readable. The strings UserId, Author and Description are joined with "|" and compared as one string. The exec action becomes "path args in dir". Custom matchers or a helper struct with operator== and a printer would do the same job, but that is more machinery than three tests need. Vectors and joined strings give readable diffs for free. The neighbouring TaskScheduler1Test gets the same treatment, so the style stays consistent.

There are edge cases in the string joins. A separator only helps if it cannot appear in the values. The task strings here do not contain "|", and the path and arguments are joined with spaces, which a wrong split could in principle hide. For these fixed inputs that is acceptable. The order of elements must match exactly between the actual and expected vectors, because a swapped pair would silently test the wrong field. I will list them in the same order on both sides. The per-field comment that AllowDemandStart is the scheduler's default becomes one comment above the vector. It also names RunLevel, because the principal in this test sets only UserId and LogonType, so 0 is probably the default there too. For the broken task, merging into a single EXPECT_FALSE on Enabled || !Triggers.empty() keeps the meaning, but the failure no longer says which half was wrong. I accept that, since both halves describe the same "nothing usable was read" state.

The file needs <vector> and <cstdint> available. They may already come in through other headers, but that still needs a look, and including them directly is cleaner. Nothing in the reader itself changes. This is purely a test restructuring, and the ParseTaskDefinition cases elsewhere only get reflowed.

The tests should still pin down every value they checked before: the same numbers, the same strings, the two-action count, and the unreadable task listed under its name as disabled with no triggers. The rewrite must not drop or loosen any expected value, only regroup them.